Bootstraps set up with arguments of a different secret count than the bootstrap reads them at fail late or obscurely. Examples are a two-secret inner bootstrapper given to enableOutsourcing, or a two-secret ctx_embed, ring-switch key or Interpolator given to enableFastRemoveI. They should be refused before any work, naming the argument and the call it came through, and leaving the output untouched.

Several tests need to check the same refusal: the outsourced road's inner bootstrapper of two secrets, and the ring road's ctx_embed, ring-switch keys and Interpolator set up at two secrets. Each expects a message that names the argument, the call it was given to, what the road does with it, and the held and needed secret counts. Spelling that string out in every test file would drift from the library's wording. So I am putting one builder, setUpSecretsMessage, in this shared test support header beside stepDiagonals. It takes the argument, call, role and two counts and assembles the "[Bootstrapper] The … given to … does not belong to this bootstrap, whose …: the secret count differs (held and needed)" text. That needs std::to_string, hence the added string include.

The counts go in the order held, then needed, so the outsourced test passes 2 and 1. The library's actual message must match this format exactly, and that still needs a check against the Bootstrapper side. The tests should pin both that the bootstrap throws this exact text and that the output's words are unchanged.